When memory runs out while the task list is being read from disk or formatted for writing, the JSON library's default allocator hands back a null pointer, and the library then writes through it. What follows is a crash or memory corruption, not a failure that callers can handle. An allocation failure anywhere in parsing, building or pretty-printing the task list should instead raise std::bad_alloc, just as a failed allocation does in the rest of the code. Callers can then let it pass the way they already do, and nothing is left half-written.

Today the file uses the stock RapidJSON types throughout. parseDocument fills a rapidjson::Document through a rapidjson::Reader that drives the DepthGuard handler. buildText writes into a rapidjson::StringBuffer through a PrettyWriter. readTaskListFrom, formatTaskList and writeTaskListAt create those buffers and documents directly. All of these draw memory from RapidJSON's default allocator, whose Malloc and Realloc simply return what malloc and realloc return. When that is null, the library does not check it. It goes on to copy into the block, push onto its internal stack, or append to the buffer. So out-of-memory turns into undefined behaviour deep inside the library, not into an exception.

I cannot fix this after the fact at the call sites, because the bad write happens inside the library before control comes back. The library does let every one of these templates take an allocator parameter, so the fix belongs there. I will write a small allocator class that meets RapidJSON's allocator requirements. It has kNeedFree set to true, Malloc, Realloc and a static Free. It wraps the C allocation calls and throws std::bad_alloc whenever they return null. Redefining the library's default allocator for the whole build would also work, but it would change behaviour for every other user of the library in the project. A local allocator keeps the change scoped to the task list.

The library's null-size conventions need care. Malloc of zero bytes returns nullptr without throwing, and Realloc to zero frees the old block and returns nullptr. Those are legitimate results, not failures, so the check must only apply to real requests. Realloc also has to leave ownership correct when it fails. realloc leaves the original block untouched on failure, so throwing at that point leaves the old pointer with whoever holds it, typically the library's internal stack. That owner frees it during unwinding. Free can be noexcept, and it is fine with a null pointer because std::free is. I should also check that the file already pulls in the headers for std::malloc and std::bad_alloc, and add them if not.

To avoid spelling out long template names everywhere, I will add aliases in the anonymous namespace. Document becomes a GenericDocument whose value allocator is a MemoryPoolAllocator over the new allocator, so pool chunks come from it too, and whose stack allocator is the new allocator. Value is that document's ValueType. Reader, TextBuffer and TextWriter get the same allocator. Every signature then switches over: the DepthGuard member and constructor, parseDocument and its generate lambda, textOf, entryFrom, takeEntries, buildText, and the three public functions. The parsing flags, the depth limit and the output format stay the same.

Once the allocator can throw, an exception can leave the middle of Reader::Parse or a PrettyWriter call. The documents, readers and buffers are all locals, so their destructors release what they hold during unwinding. writeTaskListAt builds the whole text before it calls rewriteInPlace, so a failure there happens before the file is touched. I still need to confirm that nothing between parseDocument and its callers catches every exception and turns it into a parse error. The intent is for bad_alloc to pass through.

For tests, I cannot easily make the real parser run out of memory. Instead I will pin down the allocator directly. An impossible size should throw std::bad_alloc from both Malloc and Realloc. After a failed Realloc, the original block should still be valid and freeable. Zero-size requests should return null without throwing. A round trip through formatTaskList and readTaskListFrom should produce the same text and entries as before.